Discharge points (EST) are the one element kind whose table row and project-file record are still written and read by hand, field by field, in three separate places. The lists already disagree on column names: the table uses "AE0" and "WBP1StrukturO", the file "AEO" and "StrukturO". Nothing checks that a value reaches both the table and the file. Discharge points should be described once, like catchments, structures and the other kinds, so the table, saving and loading stay in step. The shared test that every described value has its column should then cover them too.

Today `SaveData` handles a `TEST` by opening the "CDSEst" table, appending a row and setting each column itself. A pair array covers the profile values, the flows, the background concentrations from `CV` (BSB, NH4, CSB, ALK), `AFSgrenzwert`, `X` and `QD`. Separate `Setze` calls cover the flags, the codes, `Lage`, the WBP values, `Drosselung`, `Volumen` and `Salmoniden`. The pH goes through the local `EingabePH`, which takes 0.5 off for EUTROPH "1" or "2" and 1.0 off for "3", so the table shows the entered pH and not the surcharged one. Every other kind in this function, such as "CDSEbw" and "CDSOma", is a single `FelderInTabelle` call over a descriptor list.

The trouble is duplication. The project-file writer and reader keep their own hand lists for the "EST" child record, with different column names than the table. `LiesElement` also carries small rules of its own: KST and X keep their current value when the file has none, EUTROPH falls back to "0", and `Lage` is read only when present. Adding a field means editing three places, and the shared field test cannot see discharge points at all. So I am moving discharge points onto a `kEST` descriptor list, next to `kVBE`. `SaveData` then becomes one `FelderInTabelle(*est, "CDSEst", ...)` call, and the file side uses `FelderInDatei` and `FelderAusDatei` with the same kind name.

I could keep the table code and only share a column list, but the descriptor mechanism already carries separate table and file column names and a flag for table-only values. That covers exactly the AE0/AEO split and the background columns. `EingabePH` moves with the descriptors, and the background concentrations probably become read-only entries built from `CV` getters, since the background set is rebuilt in `SetData` with the project's oxygen saturation and is not written back from the row.

The reader's fallbacks must survive in the descriptors. KST gets its own writer that ignores a null value. X uses a write-only-if-present helper. EUTROPH needs its "0" default when the file lacks the code. I still need to check the rest of the list: where the WBP values, `Lage`, `QD`, `Volumen` and the AFS limit end up, whether the file keeps its old names "StrukturO" and "Lage" so existing projects still load, and whether `PKZ = 41` is set elsewhere now that the reader's hand list goes. The background quality record in the file stays separate, after the field call.

For tests, I add "CDSEst"/"EST" with a `TEST` element to the arten table in `EveryDescribedValueHasItsColumnInTheTableAndTheFile`. That pins down that every described value has a column in the table and in the file record. A round trip should also confirm that a file without X, KST or EUTROPH leaves the defaults in place, and that the pH column shows the entered value for each EUTROPH code.